The store that the content compiler writes gives each centre a table of rows plus indexes on number and name. It has nowhere to keep the reference terms the importer now collects for each centre: a term, its page number and its rank. Each centre's database should carry those terms so the reader can look a term up. Every centre should have such a table, even one with no terms, so the reader's lookup never fails on a missing table.

Right now writeCentreTables creates each centre's table, fills it, and indexes it on xxbh and name, and then moves on to the next centre. The reference sink now builds TermRow entries per centre, each with a key, a term, an xxbh and a rank, and finish() appends them to the centre table's terms. Nothing writes them out yet. I'll add a writeTermTable that runs for each centre while the connection is still open, before db.close(). It creates a table named after the centre with a "_terms" suffix, with columns termkey, term, xxbh and rank, and an index on termkey, since the reader will search by normalised key.

The table and its index are created even when model.findTable returns null or the terms list is empty. That way the reader never has to check whether the table exists. The inserts are wrapped in beginTrans and commitTrans, and the RowAdder is scoped so it is gone before the commit. I follow the pattern the other writers probably use, and I only open a transaction when there are rows to insert. Rank goes in as a string through QString::number, because the adder takes string pointers. The declaration goes into the header. A test should check that a centre with no terms still gets an empty table. It should also check that term rows round-trip with the keys and ranks the sink produced.